The suppression-level controls get appended to the end of the main window's existing tool bar. On a window of ordinary width they end up hidden in the tool bar's overflow menu, so users can't find or use them. They should always be fully visible while a suppression step is running, and stay out of the way otherwise.

Right now SuppressionControls takes the first QToolBar it finds on the main form, or creates one called "Tools", and SSCIControls adds its label, edit, spin box and buttons to that bar. Those widgets land after the existing tool buttons. The long label makes the group wide, so Qt pushes it into the extension menu. I could shorten the label, and I am doing that too by moving the scale explanation into a tooltip. But shortening alone still depends on the window width. A dedicated bar placed after addToolBarBreak gets a row of its own. I am making it non-movable so it can't be dragged back into the crowded row. It gets an object name so it is identifiable, and it starts hidden.

An empty bar would leave a blank strip, so the bar has to show and hide along with the controls. I am adding a ShowBar hook to SSCIHooks and calling it from SSCIControls::SetVisible, guarded in case the hook is unset. A test should check that the "SuppressionBar" bar is hidden at first, becomes visible when SetVisible(true) is called, and hides again after SetVisible(false).